When a sub-folder's page fails or comes back, its parent's page should be written again so that it links only to the sub-folder pages actually in place. Today, which links each page was written with is learned only when a whole batch of pages finishes, through bookkeeping kept by the page writer. Checking links therefore waits on the batch and depends on how each page ended. The tree pages should be able to tell at any moment, from what the watched folders know, which folder pages have links that no longer match, whether after a whole read or a refresh.

Right now `WatchedFolders::Published` takes the links a page was written with and stores them in `folder->links`. Those links reach it through `PageOutcome`: the page writer notes each job's `links.down` under the page's name before `Make`, pulls the note out when the page is placed or left unsealed, and `WatchedTrees::Settle` consumes the whole vector of outcomes only after `pages->Finish()`. `LinksOf` computes which sub-folders may be linked, namely those whose own folder entry exists and has not failed. So the links a page has and the links it should have are judged from two separate places, and the judgement waits for the batch to end.

I want the folder record to say what its page links to at the moment I decide the links, not when the writer reports back. `RefreshOne` already builds the `FolderLinks` from `LinksOf(path)` just before `pages.Write`, so that is where I record them with a new `Linked(path, links.down)`. I store the sub-folders left out, `unlinked`, and not the list linked. A listing replaces `subfolders`, and `Listed` clears `unlinked`, so a page from a walk counts as linking to every sub-folder it listed, and a name that appears later counts as linked until a refresh says otherwise. `Published` then only clears the failure state and loses its links argument. The writer's `sealed_` map and `Unsealed` can go, and outcomes are handed to `WatchedTrees` one at a time through an ended callback. That needs a look on the other side, where `Ended` presumably fills `check_`.

The test itself is `LinksWrong(path)`. It is true when some sub-folder's linkability disagrees with the record, meaning it is linkable but was left out, or it is not linkable but counted as linked. It is false for a folder that is unknown, unread or failed, because such a folder has no page of its own to be wrong. `AllLinksWrong` runs it over every folder after a whole read, replacing what `Settle` returned. `Refresh` re-checks only the folders gathered in `check_`. I pull the sub-folder lookup out into `Linkable` so that `LinksOf` and `LinksWrong` cannot drift apart, and this needs a const `Find` alongside the mutable one.

Edge cases to watch. `Linked` on a folder forgotten meanwhile must do nothing, and it does because `Find` returns null. A failed parent must not be reported, or `Refresh` would rewrite it over and over. A page rewritten after its sub-folder came back must stop being wrong once it links to that sub-folder, otherwise the `while` loop in `Refresh` never ends. That loop still stops on `stop_`, and `ReadWhole` now returns early when stopped, before forgetting swept folders.

Tests should pin down the following. After a listing, a folder whose sub-folder is entered and has not failed is not wrong. When that sub-folder fails, the parent becomes wrong. After `Linked` leaves the failed one out, the parent is right again. When the sub-folder is read again, the parent is wrong until it is relinked. Unread and failed parents are never wrong, and `AllLinksWrong` lists exactly the wrong ones.